Taking a screen shot under OpenGL currently works backwards. The OpenGL renderer reaches up into the current screen during presentation, clears its pending-shot flag and calls its shot routine. The screen then pulls pixels back through a global table of OpenGL services and decides between OpenGL and software by a global renderer flag. So the renderer layer depends on the platform screen, and the screen depends on renderer globals. I want the dependency to run one way only. The screen that presents a frame should ask for that frame's pixels before the swap and write the shot itself. Behaviour must stay the same: a numbered file, pixels top-down.

Today `Screen::TakeScreenShot` does everything in one place. It reads the shot counter and gives up if there is no picture writer. For the OpenGL case it reads `gOpenGlRendererCurrent` to choose a source, sizes a buffer from `gGame.GetWidth()`/`GetHeight()` and fills it through `gOpenGl.readPixels`. It then flips the rows from bottom-up RGBA to top-down BGRA and hands the result to `gScreenShotWriter` with a pitch of w*4. The other half is in `RendererGL::Present`. It includes the screen header, checks `gCurrentScreen->shotPending`, clears it and calls `TakeScreenShot()` before `SDL_GL_SwapWindow`. The timing is correct, because the back buffer is undefined after the swap. The wiring is not: the renderer knows about screens, and the screen knows about OpenGL service globals.

I will reverse this. `Present` takes an optional read-back request that carries a width and height. When a request is given, `Present` marks it taken, fills an RGBA buffer with `ReadPixels` before the swap, and clears the buffer if the read fails. On the screen side, `TakeScreenShot()` with no arguments stays the software path. A second overload takes the read-back frame by value, along with its width and height. Both call a private worker that gets a frame pointer, or null for the surface. That worker now decides the path from whether a frame was passed, not from `gOpenGlRendererCurrent`. For OpenGL it flips the rows of the caller's buffer in place rather than reading pixels itself. Passing the vector by value lets the caller move the buffer in without a copy. The level screen's OpenGL frame gets a small helper: if no shot is pending it presents plainly. Otherwise it builds the request from the game size, presents, and calls the shot only if the request was taken, clearing `shotPending` at that point. A renderer that never takes the request leaves the shot pending.

There are edge cases in the frame path. A failed read leaves the buffer empty. The worker therefore rejects a buffer whose size is not exactly w*h*4, and also rejects a non-positive w or h, returning 0 without touching files. The counter and writer checks come first, as they do now.

The other changes come with this. `render_gl` drops its include of the screen header, and the header gains `<vector>`. I am also moving the renderer-value adjustment hook, together with the menu and level screen factories, into a single platform services struct that the join code installs. The `EV_RENDER_VALUE_*` handling in `Screen::OnEvent` then calls the hook through that struct, still guarded against null. `gOpenGl` and `gAdjustRendererValue` leave the game's globals. Any other users of those globals still need a look.

The existing renderer test should establish a few things. The shot event leaves `shotPending` at 1 and writes no file yet. `Present` with a request sets `taken`. Passing the moved buffer to `TakeScreenShot` returns 1 and writes `shot1.bmp`. Because the test now runs outside the normal join, it has to install the model texture and OpenGL load hooks itself.